In the stock batch dialog, a figure typed into an editable money or decimal column scrolls out of sight because the column is sized to fit "0.00". The ledger list beside the dialog can also push columns off screen. Every editable figure column should show a typical typed amount whole, and every visible column of the ledger list should fit inside its viewport.

Right now DataGrid::fitColumns sizes every non-fill visible column to its contents. For an empty or freshly seeded figure column that gives roughly the width of "0.00", so a longer number typed there scrolls inside its editor. The footer sum is bold and often longer than any cell, so it gets clipped too. My fix is to keep an editable Money or Decimal column at no less than its declared GridColumn width, and to widen a column when its footer text needs more room. I would rather do this than hard-code wider widths in each form, though the fare column in the stock batch form still needs a larger declared width, 62 instead of 50. fitColumns also has to run again when footers change and when setEditable toggles, because both affect the outcome.

In this dialog test I am extending the per-column loop. Any column that is not read-only and is formatted as Money or Decimal must be at least as wide as "12345.67", or "12345" when it has no decimals. Widening columns could push the ledger list's columns off screen, so the test should also check that each visible column of the LedgerFeature page grid starts at 0 or later and ends within the viewport width.